When the demo database grows with its row count, only the added work groups scale. The pallets and their service links stay at the fixed set, so pallet transfers don't grow with the demo. A large demo should also add pallets, each with its own services and in a department every installation has active. That way the refresh does a proportionate amount of pallet work.

In this file the scaled groups choose their department from a file-local table, kScaledDepartments. writeScaledGroups indexes it modulo its size in two places: once for the activities and once for the group itself. The new scaled pallets need the same rotation through departments that are active everywhere. That rotation can't stay private to this file, because the pallet writer lives in a different file. The list is moving into the catalogue as scaledDepartment(index). It takes the index as size_t before applying the modulo, with the same eight codes in the same order, so the groups keep their current departments. I'm deleting the local table so there aren't two copies that could drift apart.

Here I'm only swapping both lookups for the shared function. Group generation should stay byte-for-byte identical. A test should pin that: the departments for scaled groups 0 through 8 should match the old rotation, with 8 wrapping back to OKB. It should also check that the pallet count is zero for rows at or below the fixed code count, and that pallet codes and service indices don't collide with the group code indices. That last one probably needs a look, since both start at kPanelCount + analyteCount().